The simulated light controller only reports which outlets are on, as a bitmask. Tests of the light control cannot see anything else it was told: outlet off times, ramp times and intensities, the rapid-pulse settings, or the frames it received. The wanted simulator keeps all of that and lets tests read it. The existing on-bits query keeps working.

Today the simulator's LightController keeps an onBits_ mask, which it updates from the 0x20–0x2F switch commands. It also copies up to 8 argument bytes from 0x10–0x12 into extras_ for the long status. For the lights, Unit exposes nothing but OnBits(). A test of the light schedule therefore cannot check whether an outlet was given an off time, a ramp or an intensity, or whether rapid pulsing was set up. It also cannot check the exact frames that went out. I want the controller to record a full picture and hand that out instead. Widening OnBits into more scalar getters is the route the present interface suggests. It would keep growing the Unit interface, so I'm replacing it with a single Lights() returning a struct.

In this header I define SimOutlet (on, offTime defaulting to 0xFFFF meaning "not within the interval", rampTime, intensity) and LightState. LightState holds six outlets, the rapid period, on-time and outlet, and the frames in order. OnBits() is derived from it so LightOnBits stays a thin wrapper. The controller moves to its own file behind a MakeLightController factory. InterfaceUnit::Lights copies the state under the lock and returns an empty one when no controller sits at 125. Tests should pin down that bit k maps to outlet k+1. They should also check the default offTime and that frames are kept whole and in order.